Writing a recording project or a single subtitle segment to JSON fails by throwing EncodingError whenever a number is not finite or a text is not UTF-8. Every caller has to wrap the call in try/catch, and it is easy to forget. The failure should be part of the return type instead, so callers check it directly. The error should still name the offending key. Separately, making a file URL from a relative path should resolve it against the working folder rather than refusing it.

Right now RecordingProject::toJSON and subtitleSegmentText return std::string and throw EncodingError. The number check happens field by field: every numeric field passes through json_detail::number(value, path), and pointArray and sizeArray take a path too, so each encoder carries key strings such as "pipTrack.time". Invalid UTF-8 is a separate failure that shows up when the document is dumped. The fuzzer already has to catch EncodingError just to skip project texts that are not UTF-8. I want both functions to return Result<std::string, EncodingError>. Threading a Result through every per-field number() call would make each toJSON overload fallible and clutter it. Instead I drop number() and the path arguments, assign doubles to the Json as they are, and add one json_detail::encodeDocument(const Json&) that walks the finished tree. It refuses a non-finite number or a non-UTF-8 string and names the key path it found the bad value under. That keeps both checks in one place. Path names must still come out in the same form, with array elements reported under their track key, and that needs checking.

The header also needs the include for Result.h. The fileURLString comment changes to say relative paths resolve from the working folder, and its implementation has to match. Callers change: the tests unwrap the result with a helper, and the fuzzer tests the result instead of catching. Tests should pin the compact output exactly, round-trip doubles, return an error that names the key for NaN or infinity in nested tracks, and return an error for non-UTF-8 subtitle text.